When the server sends a well-formed-looking answer that holds a bare value Qt cannot read, such as `[q]`, Qt reports it as an illegal number. The requester then tells the operator that a number is out of range and names something that is no number. It should instead report the usual "no status" error, so operators are not misled about what went wrong.

Today `WsRequester::send` passes every `QJsonParseError::IllegalNumber` to `unreadableNumberText`. That function walks back over number characters from the error offset and shows what it finds as a number no double holds. Qt uses that same error for any value it cannot make out, for example a stray letter. So an answer like `{"Status":"OK","Data":[q]}` is reported as an out-of-range number. Either the "number" shown is not one, or it is empty, and the true fault, that there is no readable status, gets lost.

I am making `unreadableNumberText` return an empty string when the characters it picked up contain no digit. The caller then masks secrets and logs the warning only when that text is non-empty. Checking for a digit is simpler than trying to tell Qt's cases apart, and a real overflow such as 1e400 always has digits.

There is a second place to fix. When the piecewise reader refuses the head of an answer after the rows, it should report the first fault inside the rows, not the later one, so its offset agrees with what Qt gets from the whole text.

The new test case pins the `[q]` answer to `err(noStatus)`.